The signed NFC-e that we produce carries line breaks and blanks between tags. These come from the signature template and from the certificate block that the signing fills in, and the X509Certificate base64 is wrapped in line breaks. The tax authority refuses such documents, so signed invoices cannot be sent. The signed XML should have no whitespace-only text between tags and no whitespace around the certificate's base64. It must still verify with xmlsec1 against the certificate.

Right now Assinar loads the document, prepares the xmlsec signing context, calls xmlSecDSigCtxSign on the signature node, and writes the document out with Gravar. Any indentation inside the Signature template stays in the output. KeyInfo's X509Data is filled in during signing, and the certificate text probably carries leading and trailing newlines. The invoice test already checks that xmlsec1 verifies the result. The authority's check is stricter than that: no whitespace may touch a tag.

The catch is what the signature covers. SignedInfo is canonicalised and signed as it stands, so its blanks have to go before signing. Otherwise the digest over SignedInfo would no longer match once I strip them. KeyInfo lies outside SignedInfo, so the blanks the signer adds there can be removed afterwards without breaking verification. That gives two passes of one recursive routine. It removes text nodes that xmlIsBlankNode reports as blank and descends into elements. It runs on the signature node before and after xmlSecDSigCtxSign. I take the next sibling before freeing a node so the loop does not walk freed memory. I could instead fix the template text itself, but the text xmlsec adds would still slip through.

The certificate text is not whitespace-only, so it needs its own step. I read the content of each X509Certificate element, trim it, and set it back. Only the outer ends are trimmed; inner line breaks of the base64, if there are any, stay. The test should take everything from "<NFe" on, trimmed, and assert it matches neither ">\s" nor "\s<". It should also keep asserting that xmlsec1 verifies the file.